The "Indicator" button on the main toolbar is greyed out and does nothing, so there is no way to open the indicator panel that shows the program's memory values. Clicking it should bring up that panel as a tool window that stays on top, the way the oscilloscope and display strings windows do.

Today the toolbar builder registers "Indicator" with a null slot and then disables it. The other tool buttons, such as "Osc", point at a TFormMain handler that calls KeepOnTop on a window made once and then calls ShowOnTop on it. The indicator window is a TFormDisplay that reads the panel and the process image. I will follow that same pattern rather than build the window each time the button is clicked. The main window constructs it beside the other tool windows from bench_.panel and bench_.memory. It keeps the window in a panel_ member and exposes it through a Panel() accessor.

A new ShowPanel handler does the KeepOnTop plus ShowOnTop, and the button points at it. Since the panel reads memory that TFormMain owns, the destructor should delete it together with the other tool windows, before those members go away. A test should check that triggering "Indicator" shows the panel on top and that repeat clicks reuse the same window.